The assembled-app tests already play the bundled guided run end to end, but nothing covers the Help menu's tutorial past its opening. The tutorial's second half drives Purchasing: it opens the sample, shows Purchasing, walks the Actions menu to the Order dialog, fills in XB and 25, clicks the dialog's button and closes it. We need a test that plays both the plain and coded tutorial scripts through to their closing text. It should check that 25 more units of XB end up on order, that no message box appears on the way, and that Exit closes the session.

The test fixture AssembledTwoProcesses already has a BundledGuidedRunPlaysThrough test. It starts a player, pumps messages until the player's text matches, clicks Continue, and at the end checks that Exit clears view->session(). The fixture gives me StartTutorial, player_text, pump_until, the kPlayerContinue and kPlayerExit commands, GetTutorWindow, and a ScriptedHost that records dialogs and boxes. So the new tutorial test can reuse the same shape. What it lacks is a way to read Purchasing state and a way to tell which dialog templates were shown.

For state, I dynamic_cast view.session()->purchasing to PurchasingDept. Then I resolve the code "XB" with find_material_by_code and read get_on_order. To get that type I need production/departments.h, and probably it declares PurchasingDept. I wrap all this in a small helper, on_order_of, that returns -1 when the cast fails or when either index comes back as 0xFFFF. That way a missing sample material fails the ASSERT_GE(before, 0) cleanly and the test does not index into junk. The check I want is a delta, before + 25, not an absolute count. The sample may already have XB on order, and the loop runs the tutorial twice on the same fixture.

To confirm the menu walk really reached the dialog, I add dialog_shown. It scans host.dialogs() for the template id IDD_PRC_ORDER, which comes from purchasing/order_dialog_ids.h. This is stronger than waiting for the closing text alone, because a script could print its last line even if the walk failed silently. I also check that view->dialogs().all() empties, which shows CloseCurrentWindow closed it. I check host.boxes() too, because the tutorial is meant to use the dialog's silent button, so any box means a wrong path. Its streamed message reads front() only when the expectation fails, which happens only when the list is non-empty.

The catch is that Purchasing's dialogs may not be built yet. Until they are, the Actions menu opens nothing and the tutorial stalls before the Order dialog. A failing test there would be noise. I could comment the test out or mark it DISABLED_, but then it would silently stay off once the dialogs land. Instead I key a constexpr on __has_include("purchasing/purchasing_dialogs.h") and call GTEST_SKIP with a message naming dialog 129. The test then turns itself on when that header exists, and the skip shows up in reports. I expect the ids header to be there already so the test can compile either way, though that still needs a check.

Timing needs care in one place. The stretch from the second Continue to "25 units of XB are on order." covers a menu walk, typing into fields and a click. So I give that pump_until a 20000 timeout, while the other waits keep the default. I call host.clear_records() at the start of each loop pass, so the coded script's checks don't see dialogs or boxes from the plain run. After Exit I wait for GetTutorWindow() to be 0 and the player to be gone. Then I call view->SyncSession() before asserting the session is null, as the existing test does.

The test should pin down several things for both steplay.cmd and coded/steplay.cmd. The welcome and "This is Purchasing" stops come first. At that point the sample is open with Purchasing current. The Order dialog is shown and then closed. XB's on-order count goes up by exactly 25, no boxes appear, and Exit closes the session.